In the queue window, Delete only removes a single row even when the user has several sounds selected in the list. Selecting multiple rows and choosing Delete should remove every selected row at once, leaving the unselected ones in place and in order.

Today onDeleteMenuItemSelected passes window.soundList.selection() to deleteRow, so only one row goes, even though the list widget lets the user extend the selection. I want to take every selected row and delete each one. The catch is that deleting a row shifts every later row's index down by one, so deleting front to back would hit the wrong rows. I'll get the rows as a vector from selectedRows() and walk it in reverse, which keeps the remaining indices valid without any adjustment arithmetic. That relies on selectedRows() returning indices in ascending order, which I still need to confirm in the list control. If it doesn't, I'd sort first.

An empty selection should simply delete nothing. The test loads four sounds, selects rows 0 and 2, and triggers Delete. It then checks that the first two remaining names are the original second and fourth. That pins down which rows survive, though not the count.